The Qt window code is formatted inconsistently. Include order varies, blank lines sit between include groups, constructor initializers are broken differently, and long lines wrap by hand. The sources should follow one mechanical formatting style so later changes produce clean, reviewable diffs.

Right now the host file lists QTextDocument before QPushButton, leaves a blank line between the Qt includes and <algorithm>, and spreads the WindowHost constructor's initializer list over several lines with leading commas. The blocking QMetaObject::invokeMethod call sits on one line. The neighbouring main form, its header and the test helper show the same habits: trailing comments aligned by hand, initializers one per line, long calls wrapped ad hoc. None of this changes behaviour. The goal is to apply one formatter configuration everywhere, so nobody hand-tunes layout again.

I am accepting whatever the formatter produces, not touching lines by hand. That covers sorted includes with no gap before the standard headers, packed initializers where they fit the column limit, and the invokeMethod call with all its arguments wrapped together onto the next line. The only thing to check is that nothing semantic moves: include sorting must not reorder a header that depends on another, and the build and existing tests should pass unchanged. No new test is needed, because the behaviour stays the same.